A font loaded from its description never gets its glyph page: the FontResource constructor works out the base path but ignores it, so every test and caller has to set the font's image by hand. Fonts should pick up their page themselves, as the same-named .png beside the description, and hold it through a game reference. Tests that build fonts then need that page file present and must clean up the image and sprite state afterwards.

Right now FontResource computes `base` from the path and then throws it away with `(void)base`. The glyph page only gets attached when a caller assigns `font->image` itself, as the render tests do with LoadTestImage. I want the constructor to fetch `base + ".png"` through GetImage and keep it as an ImageRef. That way the font owns its page and the table's own handle can be let go. Doing this at construction, and not lazily on first draw, keeps the rendering paths unchanged and makes a missing page show up as soon as the font is loaded.

The catch is that every test that builds a font now loads an image. In this construction test, MakeFont points at a description that doesn't exist and still expects an empty font. So I switch it to "empty.font" and give it an "empty.png" page in an EngineFolder, built from GameFontPlainPage. The float texts' font can also lack its description, but its page has to exist at Data/Fonts/float_text_font.png, so I put that page too. TearDown has to clear the font and image tables and call sprDeleteAll before it destroys the folder, or images would leak into the next test. The other font fixtures need the same page files and cleanup. Tests that count references should load the page first, so the counts they take see only fonts.